The main window always opens at its layout size in the middle of the screen, however the operator sized and placed it last time. On each workstation it should reopen with the size and place it had when it was closed, so operators need not rearrange it every day.

Today showEvent, on the first show, calls fitFrame, which sizes the window to LayoutSize with its current frame and centres it on its screen. It then keeps watching the frame for a second, because a window manager may frame the window late. Nothing remembers the operator's arrangement. The place is per workstation, so I keep it in an ini file in the working folder (m_state->WorkDir) rather than in shared settings or the database. I use QSettings in IniFormat with saveGeometry and restoreGeometry, which already take care of the frame and the screen.

On the first show I try the restore. If it succeeds I skip fitFrame and the frame watch. A missing or empty entry, or a failed restore, falls back to the old behaviour. closeEvent saves through RunHandler before the models are cleared. If sync reports an error, I throw a KovaError with a new text, txtWindowPlaceNotSaved, which still has to be added to the texts. A test should close a resized window, check that the file exists, start again and compare the geometry.